When the AVX-512 path is allowed, the code around the AVX-512 window calls in the Shift-JIS, EUC and JIS converters (SjisToEuc, EucToSjis, SjisToJis, JisToSjis) likely runs slower than it should. Those window functions are compiled in a separate unit and receive the output pointer, and for the JIS directions the kanji-mode flag, by reference. The compiler may then keep these values in memory instead of registers throughout the loops around the call. The fix should leave output unchanged on every path, and a benchmark should measure each converter on each path the processor supports.

Right now SjisToJisWindows and JisToSjisWindows check Allowed(TJconvertPath::Avx512) and, if it is set, call jconvert_avx512::SjisToJis or JisToSjis. They pass the caller's own u8*& O and bool& Kanji. Otherwise they return I. The lambdas inside EucToSjis and SjisToEuc do the same check inline and pass O straight to jconvert_avx512::EucToSjis or SjisToEuc. After that come the SSE windows and the scalar loop built around CopyAsciiRun, and they all write through O.

The trouble is that these AVX-512 functions live in their own compiled unit, so the optimizer cannot see inside them. Once the address of O, or of the kanji flag, leaves through a reference, the compiler probably has to treat those objects as escaped. Any byte stored through O might then alias the pointer or the flag, so it has to reload both after each store in the loops around the call. That hurts most in the byte-at-a-time tails.

I will fix this in one place with a variadic template helper, Avx512Windows. It takes the function pointer and performs the Allowed check. It copies O into a local and copies the mode references into a std::tuple, then calls the function through std::apply on the copies. Afterwards it writes the pointer and modes back and returns the new index. Then only the helper's locals escape, and the caller's O and Kanji can stay in registers. The variadic Mode pack covers both shapes: the EUC/SJIS entries take no mode, and the JIS ones take a bool. So all four calls go through the same helper instead of each call site copying values by hand. This requires adding <tuple>. std::apply needs C++17; the file already relies on it for std::string_view. With an empty pack the tuple is empty and std::tie() assigns nothing, which is fine. The disallowed case still returns I without touching O. The copies must be written back before returning, because later code continues from the advanced pointer and the updated kanji state.

To check the speed, the benchmarks should run every converter at path limits 0 through 3, switching with SetJconvertPathLimit. Paths above JconvertWidestPath() should be skipped with an error. Tests should confirm that each converter gives identical output at every path limit, including inputs where a JIS kanji shift is still active at the edge of an AVX-512 window. That shows the flag and the pointer are carried back correctly.